Search result lists and lookup lists sort text columns by raw byte or code order. Names with accents, or in languages other than English, come out in an order users don't expect. Text columns should sort the way the user's language orders them, in both the file database and the server database. Numbers, dates and expressions should keep sorting exactly as written.

Right now SqlStatement only knows plain SQL pieces, text and blob values, and LIKE matches. Callers build ORDER BY as raw strings. buildSearchStatement concatenates listFields straight into "SELECT DISTINCT …", and lookupQueryText returns a plain QString with the template's columns joined after ORDER BY. Nothing adds a collation, so the engines compare text with their default. I want the statement to carry "this column, in the user's order" as a piece of its own. The engine can then supply its collation at render time, through DatabaseEngine::sortCollation, with a file default from kFileSortCollation. The alternative is having each caller paste a COLLATE clause, but that would tie search and lookup code to an engine.

The server is stricter with SELECT DISTINCT. The ORDER BY expressions have to appear in the select list, so an item like "name COLLATE x" must appear in the select list with the same collation. For that I need a second piece kind, which the server dialect renders with the collation and the file dialect renders bare. A column counts as in the user's order only when the catalogue says it is text (sortsInUsersOrder). Unqualified items are treated as columns of the main table, so "name" matches "t.name". renderedText shows both new kinds as just the column, so existing text-form tests don't change. lookupQueryText becomes lookupQuery returning a statement, and its callers need checking. The executing paths in SqlConnection must pass the engine's collation. Tests should pin down the file and server renderings, the bare rendered text, and that numeric or expression sort items get no collation.